When the fax spool's storage fails, callers get only a message string and cannot tell a full disk from any other I/O failure. The simulator needs to wait out a full disk rather than treat that job as broken and set it aside. The error therefore has to carry the underlying system error code.

Today EFaxServiceError holds only a TCode and a message. An Io failure from the spool (RaiseIo) already has the errno in hand, but it only formats it into the text through strerror. The simulator is about to count repeated failures per job and quarantine a job after a fixed number of them. It must not do that for ENOSPC or EDQUOT, because those are conditions of the machine, not of the fax. Parsing the message text would be fragile. A new TCode for a full disk would also be wrong, because existing callers that switch on Io would stop catching those failures.

So I give the constructor an optional third argument, the system error, defaulting to 0. I store it and expose it as SystemError(). Existing call sites keep compiling and report 0. RaiseIo then passes its err through, and the simulator's full-disk check reads SystemError(). A test should build an Io error with ENOSPC and check that SystemError() returns that value, and check that the two-argument form returns 0.